Some hosts set up or activate the plug-in from a worker thread while their main thread keeps running. When that happens, the processor's host-facts record is read and written from two threads with nothing coordinating them. The runtime-health report also reads the engine's diagnostic list and its host rate and block size as separate calls, so it can mix the state from before a re-setup with the state from after it. The diagnostics that get sent should always be internally consistent snapshots, whichever thread does the setup and whichever thread does the reporting.

Today `refreshHostFacts` copies the identity fields out of the member `hostFacts` and runs `captureHostFacts`, then assigns the result back into `hostFacts`. If that happens off the main thread, it sets `hostFactsDeferred`. Later `flushDeferredReports` on the main thread sends `&hostFacts` directly, so the main thread can serialise the struct while a worker is writing it. `sendRuntimeDiagnostics` calls `engine.drainRuntimeDiagnostics()`, copies `engine.diagnostics()`, and then asks separately for `engine.hostRate()` and `engine.maxBlockFrames()`. A concurrent `configure` can change the rate between those calls, so the report can pair one format's diagnostics with another format's rate.

For the host facts I'll add a mutex next to `hostFacts`. The copy-out and the write-back each take it, but `captureHostFacts` runs outside the lock because it may be slow. The deferred path copies the struct into a local under the lock and sends the local. The direct path sends `fresh`, which is already a private copy. I considered making the member atomic or double-buffering it, but the struct holds fixed char arrays, and a short lock on a path that never runs on audio is simpler. There is a small window where a second refresh could land between the two lock sections. Both refreshes write a complete struct, though, so whichever write comes last wins with a coherent record.

For the engine I'll ask for a single snapshot, `drainReport()`. It drains the ring and then copies the diagnostic list, `hostRate_` and `maxBlockFrames_` under the engine's diagnostics mutex. `configure` writes the rate and block size under that same mutex. Inside `drainRuntimeDiagnostics` the recording has to use the locked variant so the mutex isn't taken twice. The engine header and source need the mutex, the report struct and the locked helper. Neither lock may ever be taken on the audio thread, so I should check that nothing the audio callback calls reaches `recordDiagnostic`.

A test should run `refreshHostFacts` on a worker thread while the main thread calls `flushDeferredReports` repeatedly. Under a race detector it should show no data race, and every sent payload should be a full `HostFacts`. A second test should alternate `configure` at two rates with `sendRuntimeDiagnostics`, and check that the reported rate always matches the diagnostics recorded for that configuration.